The image-file inspection tests have to prepare process-wide adapter state before they can run. Each one fills a global library table with a blank record and points the current-adapter index at it, because the UMP check reads the chip of "the current adapter". Each one also clears that state again afterwards. The inspection result is an integer code (0 or 1) rather than a plain yes or no. We want image inspection to be told which adapter it serves and to report plainly whether the file could be read. The tests should then hold their own adapter and touch no globals.

Today InspectImageFile takes an UpgradeSelection and a file name and returns an int: 0 on success, 1 when the file cannot be read. Examples are a file over kImageFileMax, a directory, a missing path, a FIFO or a dangling symlink. HasUmpFirmware decides whether a UMP image counts by looking at the chip of the adapter at current_adapter in nic_lib_table. That hidden dependency is why ImageFileTest's SetUp assigns one zero NicLibRecord and sets current_adapter to 0, and why its TearDown clears the table. The other suites show the same pattern. The adapter-table tests clear nic_lib_table, nic_table, adapter_count and current_adapter, and the report reader juggles RunFlags to stay silent. The adapter header is moving to a per-run Adapter that bundles lib, entry and selection into an AdapterList, so these globals are going away.

I'll add TryInspectImageFile, which takes the NicLibRecord of the adapter being inspected, the selection and the path, and returns a bool that is true when the file was read. Passing only the record, rather than the whole Adapter or an index into a list, keeps the dependency narrow. The chip lives in the library record, so that is all the UMP decision needs. A bool fits because the caller only distinguishes read from not read. The error messages still go to the console, so the size-limit test can keep its exact expected text ("File size 1048577 is too big, max is 1048576!" followed by the "Failed to read file" line).

In the fixture I'll drop SetUp and TearDown and hold an Adapter adapter_. It is value-initialised, so adapter_.lib is zero-filled, just like the blank record the old SetUp pushed. The Inspect helper will take bool expected_read, defaulting to true, instead of an expected int result. The callers of the old function in the upgrade modes probably need to pass the record of the adapter they are working on and read the bool. I'll still need to check each caller so that a false result keeps raising the same run error it does now.

The tests should pin down several things. An image of exactly kImageFileMax bytes reads, and its bootcode_ver[0] of 3 is still picked up. One byte more fails with the same console text. A directory, a missing file, a FIFO with no writer (which must not be opened, or it would block) and a dangling symlink all return false. A refused file leaves selection.sel_flags at 0. The UMP cases should follow the chip in the record they are given, not any global.